In the email confirmation window, the Preview page goes stale during sending. With "those not yet sent" chosen, the preview keeps showing the message that was just handed over instead of the next exhibitor's. When a run ends with nothing left, the preview still shows an old message. The preview should follow the sending after each message and at the end of a run, so the user sees what will actually go out next.

Today the preview is refreshed only from the choice panel. Clicking a radio button in choice_, or activating the one_ combo, checks whether the Preview page is the current page of pages_ and calls preview() if it is. Nothing refreshes it while sending. handNext updates progress, the log and the counts. finishRun refreshes the log, counts and buttons. Neither touches the preview. Because only the choice panel rebuilds the preview, a sent message stays on screen even though it is no longer the first of those not yet sent.

I'll move the "refresh only if the Preview page is showing" check into one member, previewIfShown, declared in the header. I'll use it in both choice handlers. I'll call it in handNext after the counts are updated and before the finished check, and again in finishRun. I keep the page check rather than calling preview() outright, because rebuilding the message while another page is up is wasted work. On the last message, handNext refreshes and then finishRun refreshes again, which is cheap and harmless. I'll add a test that chooses NotYetSent and opens the Preview page. It should show Al Brown first and Cy Green after one send. After all sends, with sending over, it should show exactly "No exhibitor of this choice has a confirmation to send."